In screenshot mode the demo host spoils later screenshots after a scene that shows only the map. Once that scene is captured, the map is gone from its window, so the next captures of that window lack the map. A scene that shows part of a window should leave that window as it found it.

In saveScreenshots, each scene picks a target widget, shows it, waits for it to settle, and saves the screenshot. Afterwards, any target that differs from the window at that index gets closed. The assumption is that such a target is a separate window of its own, such as a dialog. A scene can also target a part of the main window, the map alone. Closing that child widget hides it inside its parent, so the following scenes capture the window with a blank area where the map belongs. The fix is to close the target only when it differs from the window and isWindow() is true. I don't want to track which scenes opened their own windows, and reparenting the map for the capture would be more invasive. Top-level dialogs still close as before.

For the test, the map-search-templates capture should probably show the map in its left half. The map background is white, so I'll sample every third pixel in the left half of that image and require that more than half are pure white. This check only runs when that scene exists.